When the test harness runs with a low limit on open files, the script can fail to load. Opening the report file first can use up the last file the process may open. The script should load whenever the harness is started with one, no matter what that limit is.

In TestHook the report is opened with fopen in append mode and kept in gReport for the whole run. The sound tap is also opened with fopen and held, but in "wb" mode, when requested. Only after both does LoadScript run. If the process may open only a few files, those long-held handles can take the last one, so LoadScript cannot open the script. A missing script silently changes what the run does. Reading the script does not need a handle kept open, so it should come first and be done before the report claims a slot.

Moving the LoadScript call ahead of the report fopen is the smallest fix. It keeps the report's "a" mode and the sound setup before device creation unchanged. I should still check that LoadScript does not depend on gReport being open, for example to log parse errors. If it does, those messages would be lost once the order changes. A test should run under a one-file limit with a script and report given, and check that the script's actions happen.